Help requests still carry a WinHelp-style "tallyfold.hlp" file name that the help viewer has no use for. For a context request, the viewer should instead be told directly which HTML page belongs to the dialog. That way a dialog's help opens at the right page, and the legacy file name stops passing through every request.

Right now ShowHelp loads kStrHelpFile from the string table into an 80-byte buffer. It then passes that file name with the command, context and keyword into owner.Help. The Qt help window never needs the .hlp name; what it really wants for a Context request is the HTML page, such as input.html for context 3300. So I want to drop the file field from HelpRequest and add a page field at the end. ShowHelp fills that field from HelpPageOfDialog(context) only when the command is Context, and leaves it empty otherwise. Mapping once, on the caller side, seems better to me than having each backend re-derive pages from numbers.

The HelpRequest aggregate changes shape, so every brace-initialised request in the tests has to be reordered. That covers the learning-view expectations, where every request leaves the page empty, including the Key/"Copyright" one. It also covers the Qt backend tests. Key, Contents, HelpOnHelp, PartialKey and Quit still get an empty page. The Qt backend itself probably needs to read the page field now, which still needs a look. The tests should pin that a context request opens at the given page, and that the Copyright keyword still lands on copyright.html.